The codebase has several hand-rolled wrappers that close a file descriptor when they go out of scope. The atomic file writer has one, the hidraw device code has its own, and the app layer has another. They overlap but differ in naming (get/valid versus Get/Valid) and in abilities: one can report close errors, another can move. I want a single descriptor owner that all three places use, with one consistent interface. It must still let the atomic writer detect a delayed write error reported by close.

In the text module, reading and atomic writing rely on a private FileDescriptor class. It closes its descriptor in the destructor, cannot be copied or moved, and exposes get(). It also has Close(), which exchanges the descriptor with -1, calls ::close and returns the result. WriteFileAtomically depends on that: after fsync it checks whether fd.Close() returned nonzero, because close can be where a delayed write error finally appears. ReadFileBytes and SyncFolder only need get() and the automatic close at scope exit.

The same idea is written out at least twice more. The hidraw code has a UniqueFd with a default constructor, move construction and assignment, get(), valid() and Reset(). Its Reset ignores a failed close, since nothing useful can be done about it on a device node. The app layer includes "app/unique_fd.h" and uses Get(), Valid() and Reset(int), the last one in the accept4 loop. So there are three classes with two naming styles for the same concept. A fix to one does not reach the others, and a reader has to check each time which spelling applies.

I'll keep one owner and put it in the text module, reached through "text/unique_fd.h". Device and app code already reach into kelvoran::text, so this is probably the lowest layer they share. Hoisting the app header instead would force text to depend upward on app. The shared type needs a union of the features in use. That means a default constructor, explicit construction from an int, move only, Get() and Valid(), Reset() with and without a new descriptor, and a Close() that hands back the result of ::close and leaves the object empty. I'm adopting the capitalised Get/Valid spelling because the app code already uses it. That turns the changes here and in the hidraw code into mechanical renames.

In this file, FileDescriptor goes away. Each fd.get() becomes fd.Get(), and the include is added. The fd.Close() != 0 check in WriteFileAtomically stays the same and now relies on the shared Close. In the hidraw code, its local class goes away and its uses become text::UniqueFd with Get() and Valid(). The app code switches its include and qualifies the name as text::UniqueFd in the instance server, the claim lock and the termination signals. The old app header should then be deleted, and the build files need the new header and the removal checked. Any other user of the app header still needs a look so that nothing keeps including it.

A few behaviours have to hold. Close() must leave the descriptor at -1 so the destructor does not close a number the process may already have reused. Move construction and move assignment must empty the source, and self-move must be harmless. Reset(int) must close the old descriptor before taking the new one, which matters in the accept4 retry loop. Destruction and Reset quietly ignore close failures, which matches what the device code did. Callers that care about the result, like the atomic writer, use Close(). A negative descriptor from a failed open must never be passed to ::close.

Tests for the shared type should cover these points. Close() returns 0 on a good descriptor and the object is invalid afterwards. A second Close() or the destructor does not close anything again, which can be checked by verifying that a dup'd number stays open. A moved-from object is invalid. Reset(new) closes the old descriptor. The existing atomic-write, read and hidraw tests should pass unchanged, which confirms the rename did not change behaviour.